copyDisc only documents that the source picture must be the same size as the destination. Nothing enforces it, so a smaller source is read past its end. A mismatched source should be refused with a clear error, and the header comment should say so.

Today copyDisc walks the disc's spans through forEachDiscSpan. Those spans are clipped to `image`, and the code then reads `source` at the same row and column offsets. That only works when `source` has the same width and height. The header comment states this as a precondition, but nothing checks it. A narrower or shorter source is then read out of bounds with no diagnosis. Clipping to the smaller of the two pictures would hide a caller's mistake, because the function's whole purpose is to restore exactly what lay behind. So I prefer refusing outright with std::invalid_argument. The message will give both sizes, and the check will sit before any span is visited, so nothing is written on failure.

The header comment changes from a "must" precondition to a documented throw. The implementation needs <stdexcept> and <string> for the message. The test should cover a mismatch in width alone and in height alone, so each side of the check is pinned down, while the existing same-size case keeps restoring only the disc.